The hardware coupling block's dialog rewrites the block whenever OK is pressed, even if the user changed nothing. If a stored block's pin line differs from the counts its driver's own lines name, for example a hand-made record or one whose lines were edited, an untouched OK replaces the block's input and output counts with the driver's. Opening a system and confirming the dialog should leave such a block exactly as it was. Renaming alone should keep its pins and driver lines. The driver's pins should be taken only when the user picks a driver or changes the pins through the driver's own dialog.

Today the hardware dialog's checked OK always takes the same path. It runs the refusals, asks `DriverSelectionUsable` for the port record of the current combo index, instance and table, and probably writes those counts into the block. The dialog sweep records this as a known exception: a block whose driver lines say 7 or 38 inputs beside a stored pin line of 1 comes back "record changed" after an untouched OK, for both inputs and outputs. The sweep also has to click OK once on a new block just so it picks up the driver's pins. The dialog cannot tell a confirmation from a selection, so it treats every OK as a fresh driver choice.

I want OK to decide first whether the driver selection changed at all. If it did not, OK does only the base block-dialog work, which covers the name, and returns accepted. The block then keeps its driver, its driver lines and its pin counts as they came.

Three things count as a change. The first is the combo box itself, through the existing `Untouched` tracker. The second is the driver instance: choosing an entry in the list creates a fresh instance even when it is the same driver, so I note the instance the dialog was filled with and compare it against that. Index alone would miss "the card chosen anew" and "recorder, then card again". The third is the pin counts the driver now reports. The second button opens the driver's block I/O dialog, which can alter its ports without touching the list, so I read the ports once at construction and compare them at OK. A static `THWBlock::DriverPorts` helper serves both the dialog and the block, and returns false when there is no instance or no `DrvGetPorts`.

This opens one gap. A new block currently has no pins, so an untouched OK on it would now take nothing and leave it pinless. The fix is for the constructor, after `Bind(0)`, to give the block the pins of the driver it is bound to. It skips this when the driver is not usable or offers more than `model::kMaxPins` on either side, because the dialog refuses such a driver anyway. The sweep then drops its four "record changed" exceptions for type 401. Its setup click becomes an expectation that a new block already holds the card's one input and one output.

The edge cases are:
- Checking for a change must come before the refusals, so an untouched OK on a stored block is never refused over a driver it already uses.
- A rename alone still goes through the base OK, so the name changes and nothing else does.
- When the user does change something, the existing refusal path stays in force, and a refused OK still takes nothing.

The test builds records for the card and the recorder. Each has a pin line of four and four, followed by hand-written driver lines: seven inputs for the card, a pin list for the recorder. It reads each record into a block, opens the dialog, acts, and clicks OK. It checks that OK is accepted, that no message box appeared, and that the pin counts and driver file match the case.
- An untouched OK, on either driver, must write the record back byte for byte apart from the "[Block #n]" line.
- A rename must keep the pins and driver lines.
- Choosing the recorder gives 1 and 2. Choosing the card anew, or the recorder and then the card, gives 1 and 1.
- Adding an input in the recorder's I/O dialog gives 2 and 2.